The map keeps its working values inside each flight-group record: the display waypoint table, the wireframe's pitch and yaw, the last used slot and the "arrives early" flag. Switching the shown region or order therefore rewrites those records through the edit path, producing change notices and undo data even though the mission itself is untouched. The values also go stale whenever a record changes without a reload. I want everything the map draws to be derived from the document plus the region and order shown. It should be refreshed only for the flight groups an edit names, so that the document holds mission data only.

Today reloadDisplayWaypoints(f, region, order) copies the eight waypoints of the chosen order into WaypointX/Y/Z/Enabled slots 5–12 on the FGObject. It then calls computeOrientation, which writes LastWaypointSlot, PitchCos/PitchSin and YawCos/YawSin into the same object. Slots 1–4 hold the start points in those arrays too, and tests poke them directly. prepareMapFields(d, region, order) sets ArrivesEarly per flight group. Because all of this lives on the record, a region switch has to run as an operation on an Edit. The existing MapFields test shows the result: the switch reports flight group 1 as changed, and its delta has to be reverted to get the document back to equal.

The cause is that view state sits in the model. Document equality, undo deltas and change notices all see it. Anything that edits a record's bytes without calling the reload leaves the drawn waypoints wrong. The hit test, for example, currently reads WaypointEnabled straight from the document.

I'll make the derived values pure functions. displayWaypoints(f, region, order) builds a table whose slots 1–4 come from f.startPoint(k) and whose slots 5–12 are read from the order's bytes. lastWaypointSlot and legDistances/cumulativeDistances take that table. orientationOf returns an Orientation value instead of writing fields. mapFieldsOf bundles the points, orientation, last slot, arrivesEarly and regions for one flight group. With the start points read from the record, tests set them through setStartPoint rather than the arrays.

Recomputing everything on every paint or hit test is tempting, but the map asks for these values per flight group over and over. So I'll add a MapCache built from (document, region, order). It offers rebuild for a region or order switch and update(document, change) after an edit. update retakes only the flight groups the change names, and it rebuilds everything when the list itself changed. That keeps the edit path free of map concerns while staying cheap. hitTest then takes the cache instead of the document. waypoints.h stops depending on edit.h, since nothing in it mutates through an Edit any more.

There are several edge cases. A region or order outside 1–4 must leave waypoint slots 5–12 empty but still show the start points, so order 0 gives an empty Point at slot 5. Indexing the cache past its size returns an empty MapFields. The heading fallback should use a single headingQuarter so that, probably, the waypoint editor's heading buttons and the wireframe agree; only exactly 64, 128 and 192 turn, so 63, 65 and 255 all face quarter 0. The leaning rules for a first waypoint straight up or on the spot stay as they are. arrivesEarly now comes from the delay fields directly. The label test should show 20 seconds still counts as early and 30 no longer does, and the cache test that a delay of 3 minutes is not early.

The tests should pin several things. mapFieldsOf must reproduce the old orientation numbers and slot contents. A cache rebuild for another region must leave the document equal to its earlier copy. An edit naming flight group 2 must refresh its arrival, waypoint and start point in the cache. A record changed outside any named change must stay as cached until a list change forces a full retake. The hit-test tests switch to building a cache from the scene's current region and order. They disable a waypoint through setWaypoint instead of writing the array.